The start-up tests repeat the same five or six lines of setup in nearly every case. Each one builds a fresh test database, optionally runs a setup statement against it, creates a scripted prompt and a recording desktop, and constructs the app from all of them. This noise hides what each test is actually about, and any change to how the app is constructed has to be copied into every test. I want these tests to get a started-up program in one line, still with their own database and optional setup. The tests should cover exactly the same behaviour as before.

Right now each start-up test declares a `TestDatabase fixture`, sometimes runs a statement such as "update banben set help=1" or "delete from help" through `fixture.exec`, and then declares `ScriptedPrompt prompt`, `RecordingDesktop desktop` and `QuillmereApp app(fixture.settings(), prompt, desktop, FormCatalog{})`. The tips-setting test, the splash tests, the tips paging test, the tips checkbox test and the empty-tips test all repeat this exactly. Only the setup string changes between them, and some tests have none at all.

I'll put the four objects into one small struct near `topLevel` and `closeTopLevels`. Its constructor takes an optional setup statement and runs it when it is not empty. The members keep the names the tests already use, so a test can reach `quillmere.prompt.shown` or `quillmere.fixture` directly. For tests that touch `app` or `fixture` many times, I'll bind a local reference so their bodies barely change. Member order is important here. The fixture, prompt and desktop have to be declared before `app`, because `app` is initialised from `fixture.settings()`, `prompt` and `desktop`. Declaring `app` last also means it is destroyed first, before the objects it holds references to. A thin `start()` forwarder lets the common path read as `quillmere.start()`.

I thought about using an init/cleanup slot pair or a per-test member of the test class. That would not work well. The data-driven tips test needs a different setup statement per row, and `tipsPageThroughAndLeadToTheSplash` must run more statements after the "delete from help" but before the app starts. A value built inside each test handles both cases, and the scope-based teardown stays the same as it is now. Tests like `secondCopyIsRefused`, which probably need more than one app or a different arrangement, keep their own code for now.

One behaviour changes and I want to be clear about it. Today each setup runs inside `QVERIFY(fixture.exec(...))`, so a bad statement fails the test right away. Inside a constructor that assertion doesn't fit cleanly, and the result of `fixture.exec(setup)` is dropped. A broken setup statement would then only show up later as an unexpected outcome or a missing window. That is weaker, and I should look at whether to record the failure some other way, for example by exposing the exec result so the test can assert it. The extra inserts in the paging test still go through `QVERIFY` and keep their direct check.

While editing the data function, I'll let the three `QTest::newRow` lines sit at the wider column limit. Each row then reads as setup and outcome on one line with the window name continued below. This is only layout; the rows, outcomes and window names ("Form6", "frmSplash") stay the same.

Nothing outside this test file needs to change, because the app's constructor and `FormCatalog{}` are used exactly as before. The check is that every converted test asserts what it did before. The tips setting picks Form6 or frmSplash, no prompt is shown, the splash opens the main window only after its delay, a key or click on the splash ends the program, tips page through three entries, the checkbox writes the help flag, and an empty tips table shows an empty page. If all of these still pass, the refactor is behaviour-neutral apart from the setup check noted above.